The window's icon today is one tiny 16 x 16 picture drawn by the program. Desktops that show it in a taskbar, dock or task switcher scale it up, and it comes out blurred. The program should use the icon set the package installs, at every size it ships. Where the desktop theme has an icon under the program's name, that one should win. Separately, on a high-DPI screen the connector pin-out picture is drawn at one device pixel per pixel and then stretched, so its text is soft next to the captions. It should be as sharp as they are.

Right now `appIcon()` turns `panel::appIcon()` into a single cached ARGB image. `pinoutPicture()` paints a 108 x 242 RGB32 image with QPainter once and caches it in a function-local static. Both are fixed-size raster pictures. On a scaled screen Qt enlarges them, which blurs the icon and the pin-out's pin names.

For the icon I'll replace the generated image with a QIcon built from files in the resource system, one per installed size (16, 24, 32, 48, 64, 128, 256). I'll pass that set as the fallback to `QIcon::fromTheme("pll-panel", ...)`, so a theme icon by the program's name takes precedence. Those PNGs have to exist in a resource file under `:/icons/`, which still needs a look. The header comment about the program shipping no image files no longer holds and has to change. The caller that sets the window icon has to switch from `appIcon()` to the new function.

For the pin-out, `makePinout` takes the device pixel ratio. It allocates an image that many times larger and sets its devicePixelRatio, so the painter keeps drawing in logical 108 x 242 coordinates. I'll keep one image per ratio in a static map rather than one static image, because the window can move between screens with different ratios and redraw. Returning by value is cheap since QImage is shared. The window code needs to ask for the ratio it is on and redraw the picture when its screen changes.

A test should pin down that the label's pixmap is still 108 x 242 in logical size at ratio 1. Ideally a second check confirms that at ratio 2 the image has double the device pixels and a ratio of 2.